The selection operations (extracting text, deleting, copying or moving to the cursor, filling, shifting, changing case) set the "buffer being tab-processed" marker on whatever record the global text() accessor returns. They do not set it on the TextState they are actually working on. When a caller passes its own TextState, tab handling inside these operations can look at the wrong record. Tab expansion and column arithmetic then go wrong for that buffer. Every selection operation should scope the tab-processing buffer on the state it was handed, so results never depend on the global record.

Each of these selection routines takes a TextState& ts and passes it down to helpers such as line_flush_if, count_lines and insert_block_rows. Yet each opens its tab scope with TabScope tabs(buf), the single-argument constructor. That constructor delegates to TabScope(text(), b). So tab_buffer_processed is saved, set and restored on the global record returned by text(), not on ts. The helpers presumably read tab_buffer_processed(ts) when they need tab-aware column math. When ts is not the same object as text(), they see a stale or null buffer, and the scope's assignment lands on a record nobody in the call is reading.

The cause is the convenience constructor. Its comment calls it the selection's own record, used "where it is not handed one". Every call site in this file is in fact handed one. The shortcut quietly routes around the state parameter, and nothing at compile time flags the mismatch.

The fix is to pass ts explicitly at every scope: sel_text, sel_delete, sel_copy_to_cursor (on dbuf), move_chars, the reinsert branch of sel_move_to_cursor (on sbuf), sel_fill, sel_shift and sel_change_case. I am also removing the explicit TabScope(BufferRec*) constructor from the header. Keeping it would leave the same trap for the next caller, and deleting it turns any remaining one-argument use anywhere in the project into a compile error, which is how I find the other sites. I could instead have the one-argument constructor look up some "current" state, but there is no such thing beyond text(), and the point is to stop depending on it. Passing the record is the only option that matches how the rest of each function already works.

Nesting still behaves. sel_copy_to_cursor calls sel_text before opening its own scope. move_chars opens a scope and then calls sel_text, which opens another on the same ts and buffer. Because the two-argument constructor saves the previous tab_buffer_processed(record) and the destructor restores it, the inner scope restores the outer value on exit, and the outer scope still restores whatever was there before. Before this change both scopes saved and restored on text() consistently too, so the nesting behavior stays the same; only the record changes. In sel_move_to_cursor the scope covers sbuf for the reinsert. That stays as is, now on ts.

Other files may still call TabScope with one argument. Removing the constructor will surface them, and each needs the TextState it operates on. Any site that truly has no state in hand needs a look to see where one should come from, rather than reaching for text() again.

A test should build a TextState separate from the one text() returns, put a buffer with tab characters in it, and run block and char selections through sel_text, sel_delete, sel_fill, sel_shift and sel_change_case on that state. It should check that columns across tabs come out as they do when the global record is used. It should also check that tab_buffer_processed on both records is unchanged after each call, including when move_chars nests a scope via sel_text.